Today every subject in a run draws from one shared random sequence. A subject's results therefore depend on how many draws the subjects before it made. Each subject should get its own reproducible random stream derived from the run seed. That way one subject can be rerun or compared on its own, and neighbouring subjects' streams are not related to each other.

RandomSource wraps an engine with a Seed() accessor and Uniform(). The executor keeps a single random_ for the whole run. Because draws carry over from subject to subject, subject N's numbers depend on everything that ran before it. I want a pure function that maps the run seed and a stream number to a fresh seed, so the executor can reseed random_ in IncrementSubjectID using the subject id. Simply adding the subject id to the run seed would give neighbouring streams closely related seeds. Instead I use a SplitMix64-style finalizer over runSeed plus the golden-ratio constant times (stream + 1). The +1 keeps stream 0 from returning a plain mix of the run seed alone. Multiplication and addition wrap on uint64, which is fine.

The function is static so it needs no instance. Because random_.Seed() will now report the per-subject seed, ModelExecutor::Seed() has to return the stored runSeed_ instead. A test should pin down three things. StreamSeed must be deterministic. Different stream numbers under the same run seed must give different seeds. Rerunning a single subject must reproduce that subject's draws no matter which subjects ran before it.